The Qt test programs answer the program's question boxes, popup menus and dialogs by polling on timers. Each test file keeps its own copy of this: scanning top-level widgets, retrying for a few seconds, then giving up. If an expected box never shows, or the program waits on something the test did not plan for, the test can hang or pass by mistake.

Every test should answer modal waits the same way. A wait that gets no answer should fail the test instead of blocking forever. Waits for things the program shows by itself should share one generous upper limit.

Today each Qt test file answers modal waits in its own way. One fixture keeps a QTimer named watch_ that retries a lambda every 10 ms. Another file has a free when_shown helper that polls every 20 ms and gives up after 250 tries. The help tests run their own closer timer. Each of these looks for a visible QMessageBox or QDialog among the top-level widgets. None of them makes the test fail when the expected box never comes, and a wait that nobody answers just blocks.

The test support's modal_answers header provides ModalAnswers and fail_unanswered_waits, which hook into the program's modal waits (platform::ModalWait) instead of racing them on timers. I want the shared Qt header to supply the pieces every test needs. First, make_test_qt_backend calls fail_unanswered_waits, so every backend a test creates turns an unanswered wait into a failure. Second, shown_modal<T> takes QApplication::activeModalWidget, which is the window the program is waiting on, instead of scanning top-levels. Third, press_box_button returns a ModalAnswers::Act that clicks a standard button and can record the box text. The Act returns false when no box is showing or the button is missing, so a mismatch shows up as a failure rather than passing silently. A shared kShowsWithinMs of 60000 ms replaces the ad hoc retry counts, for example in wait_for_text. It is far beyond any real delay and is only ever reached by a failing test.

The callers then register answers with then(Wait::message_box, …) or then(Wait::popup_menu, …) and drop their QTimer and QElapsedTimer includes. Tests should pin down three things: a box that never shows fails when the answers are checked, the asked text is captured, and the right button is pressed.